When a test in the window tests never finishes, nothing says which one it was. The run just sits there until the time limit for the whole run kills it, and the output shows no test name and may even lose what had already been printed. Hangs are a real risk here: a blocking open, a long search, or a wait on a child process can all stall a test. I want each test to get a time limit. A test still running when its limit is reached should end the run as a failure, with a line that names that test.

Right now main sends wx logging to stderr, runs CallOnInit and then RUN_ALL_TESTS, and cleans up afterwards. Failed wx asserts already show up as test failures. Nothing keeps track of time, though. If a test blocks forever, the main thread stays inside RUN_ALL_TESTS, and the only thing that ends the run is the outer limit on the whole job. That limit does not know which test was running, and anything still sitting in stdout's buffer can be lost.

I plan to add a gtest event listener that owns a background thread. OnTestStart records "suite.name" and sets a deadline of now plus the limit. OnTestEnd clears a running flag. Both take a mutex and notify a condition variable. The watching thread waits while no test is running, calls wait_until on the deadline while a test is running, and acts once the deadline has passed. Because it loops on the conditions, spurious wakeups and deadline changes do no harm. I rejected alarm or SIGALRM, because a signal handler is a poor place to build the message. I also rejected a wx timer, because the stuck thread is very likely the one running the event loop, so the timer would never fire. The limit comes from ZANDREL_TEST_SECONDS. That macro has to be defined by the build, and I still need to check how it is set there.

When the deadline passes, the main thread is stuck and may be holding stdout's lock in the middle of a printf. So I call ftrylockfile: if the lock is free, I flush what gtest has already printed and unlock. Then I format "[  FAILED  ] <name>: still running after N s" with snprintf and write it straight to STDOUT_FILENO. I clamp the length, because snprintf returns the length it wanted even when it truncated. After that I call _exit(1), or _exit(2) if the write itself failed. Running no cleanup is deliberate: destructors or wx teardown could wait on the stuck thread.

There is also the order of construction. The std::thread member comes last, so the mutex, the flags and the limit are all set up before Watch starts. The destructor sets stop, notifies and joins. gtest owns any listener appended to it, so main calls Release before deleting the listener, and it does this right after RUN_ALL_TESTS so the watcher is gone before ReleaseTestObjects and wx cleanup. Child processes the tests fork must not outlive an _exit. Setting PR_SET_PDEATHSIG in those children takes care of that on their side.

A test should pin down that a test sleeping past a short limit ends the run with status 1 and prints the line naming it. A run of quick tests should behave as before and exit with the normal gtest result. Listing the tests should work without a display and not be affected, probably because that path returns before the watcher is created.